The command-line scan's progress line shows only the newest status text, the directory the walk is in. It gives no sense of how far the walk has got or how fast it is going. Users want running counts of entries and directories, a rate, and a summary at the end. On big trees, a bare path tells them nothing.

Right now ScanState only tells a reader whether the walk is done (m_bScanDone) or ran out of memory (outOfMemory). The drawing thread has no numbers to show, just the status text it takes from the mailbox. I want two atomic 64-bit counters on ScanState that the worker adds to. One counts the entries of each listing it reads: every kind of entry, entries on other mounts too, but never "." or "..". The other counts directories entered, the root among them. Keeping them as plain atomics means any thread can read them with relaxed loads, and the walk need not publish anything new through the mailbox or take a lock. The worker should add in batches, not once per entry, so counting costs the walk nearly nothing. As a result a reader during the walk sees counts slightly behind. They are only whole once m_bScanDone is seen with acquire, and the comment must say so.

The walker also has to do the counting, which probably needs a careful look at where listings are read and where directories are entered, for both open methods. On the CLI side, the progress code will read the counters for its line and summary. Tests should pin the exact totals against a plain recursive reference that counts listing sizes and directories, on random trees. They should also check that the read-ahead and plain walks agree on both numbers.